The C++ sources follow no single layout. Some call sites align continuation arguments under the opening parenthesis and others do not. Several lines run past the width the rest of the code keeps to. Braced initialisers are written both with and without a space before the brace, trailing comments are padded inconsistently, and includes come in no fixed order. Every edit therefore risks whitespace churn and arguments in review. The wanted outcome is one mechanical style applied across the application and its tests, with no change in behaviour, so that a tool can keep it and reviews can stick to substance.

The main window source mixes conventions. The constructor signature sits on one overlong line. Calls such as the `entry(...)` for the about menu, `setWindowFlags`, `std::find_if` in `control()`, the `connect` calls in `connectControls`, `storePlacement` in `closeEvent` and `fw::runSolveReward` all align their continuation lines under the opening parenthesis. Those deep indents move whenever a callee's name changes. The `setAccessibleDescription` loop body and the return in `visiblePosition` simply run long. The same habits show up in the tests and the control-table header: `FrmMain window{...}`, `ScriptedDie m_die{...}`, trailing comments padded to different columns, and includes in whatever order they were added.

The cause is that nothing enforces a layout, so each file took on its author's habits. I will pick one set of rules and apply them to every file together, rather than fix the main window alone. A partial pass would leave the other sources in the old mix and invite the same churn again.

The existing code suggests keeping alignment after the open bracket, which is already the most common form here. I am choosing a fixed four-space continuation indent instead. With bracket alignment, renaming a function reflows every argument line beneath it. With a fixed indent, continuations stay put, and long `connect` calls stop drifting toward the right margin. Other choices follow from the same aim of stable, tool-kept layout. Braced initialisers get a space before the brace, as in `std::array {Tiding {Tiding::Kind::PutBack}}` and `Records m_records {...}`. A long binary expression breaks before the operator, so the `-` in `visiblePosition` leads the next line. Includes are sorted plainly and case-insensitively. That puts "MainGame.h" between "core/..." and "mainwindow/...", and "SolveByDrops.h" after the "records/..." headers, rather than keeping a hand-made main-header-first grouping.

There are a few spots where I need to check that the tool's output still reads well. In `changeEvent`, `QMetaObject::invokeMethod` takes a multi-line lambda followed by a connection type. Once the lambda spans lines, `this` moves onto its own line, which looks odd but is consistent. In `connectControls`, one `connect` breaks right after the open parenthesis while its neighbours break after the receiver, because the tool packs arguments as they fit. In the control-spec header, trailing comments are aligned per run of consecutive lines, so `Label`'s comment no longer lines up with `Cell`'s. The `oneOf<ControlId>` list in the drop test goes to one element per line, since a trailing comma forces that. The `held` helper in the keyboard test becomes a full function body. None of these alter tokens, only whitespace and include order.

Other sources need the same pass, including any files not yet looked at. I also need to confirm that the include reordering does not expose a header that relied on an earlier include. A build of everything, tests included, will settle that.

Since the behaviour should be identical, the existing tests are the check: the drop fuzzing, high-DPI geometry and keyboard suites must pass unchanged, and the geometry values in the high-DPI test must stay exactly as they are. To keep the style from eroding again, a check that running the formatter over the sources produces no changes would pin the layout down. Probably that belongs alongside the build in continuous integration.